When a drag on the channel editor's EQ graph loses its release, the drag just stops where it is and nothing more is sent. This happens when a modal dialog opens over the editor, when the next pointer move arrives with the button already up, or when the editor closes mid-drag. The device keeps the last stepped value, but a linked channel never gets the final value it would have received on release. The same holds for the editor's sliders. A lost release should end a drag exactly as a real release does: the last values go out once more, links are served, and nothing follows.

Today GraphCanvas tracks its own press state. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent handle the normal path. A release that never comes goes through loseDrag, or through the destructor when the window closes. Both only call mouse_.abandon(). That resets fadermode so links pass changes on again, but it never calls mouse_.release() or queues the commands it returns. So the linked channel stays at whatever it had before the drag, and the graph tests assert exactly that with expectNothingMore. The live mixer already behaves differently: its lost-release test expects the last position sent once more and passed on. The editors disagree with each other about what a lost release means.

The abandon path is a second way to end a drag that skips the release logic. Rather than teach loseDrag to call release and queue, I want one shared hold mechanism that every control uses. GraphCanvas gives it pressAt, dragTo and endHold, and the mechanism decides when a hold ends: a real release, a button-up move, a modal dialog, or the window going away. Every ending then runs the same endHold. That endHold asks mouse_.release() for the last commands and queues them, which reaches linked channels. Patching each widget's lose path separately would keep the divergence alive.

One consequence is timing. A control that is hidden or whose window closes probably cannot finish its hold synchronously inside the close or refresh. The hold ends at the next event-loop turn instead. So the tests must call QCoreApplication::processEvents() after lose() or w->close() before they check fadermode and the frames. The live mixer tests need the same change.

The tests should check several things. In ALostReleaseEndsTheDrag, after the loss exactly one new EQL0 frame goes out, carrying band 3's current lvl and frq for that channel. The stray release and drag that follow then add nothing beyond before + 1. In the linked graph test, closing mid-drag gives the linked channel exactly one EQL0 frame whose record has the dragged level, then nothing more. The editor slider test pins down the same thing for LVL0 with the dragged gain.